The channel grid gives no sign that a channel's frequency lies outside the radio's transmit range, so the write silently leaves that channel out. Users should see such channels flagged in the grid, with a note saying why, before they write.

Right now ShowChannelRow fills columns 1 to 11 from ChannelRowTexts and selects the row, and RefreshChannelGrid blanks each row, except for NotApplicable in columns 10 and 11 on non-PMR models, before showing it. Nothing records whether a frequency falls outside the model's range, so the view has nothing to highlight. I'm giving the grid a per-row Remark string. ShowChannelRow sets it to OutOfRangeRemark for the record's formatted frequency, and the view model turns a non-empty remark into a background colour and tooltip on the frequency column. Having the grid write its own range check, instead of the view calling the range code, keeps the view dumb and lets refresh() compare remarks like it compares texts. Using CheckFrequencyRange silently is the same check the write itself uses.

There are two edge cases. PMR channels have no range check, so their remark stays empty. RefreshChannelGrid has to clear the remark before calling ShowChannelRow, because a disabled record leaves the row untouched and would otherwise keep a stale remark. Tests should check that an out-of-range row is flagged, that a PMR row and an in-range row are not, and that the flag clears after a refresh.